Grids in the main window and the document are picked by a bare int from 1 to 12. The same int type is used for rows and columns, so a call such as setCell or typeCell can take its arguments in the wrong order and still compile, and a 0 or 13 only shows up as an error at run time. I want a grid's number to be its own kind of value across the window, document, history, filter bar and schema, so that mix-ups fail at compile time. The tests and demo code should say plainly when they mean a grid.

Today the window's accessor StringGrid takes an int and returns grids_.at(static_cast<size_t>(number - 1)). Numbering starts at 1, so StringGrid1 through StringGrid12 line up with the Delphi-style names. Grid 11 is the file list and grid 12 is the summary table. The document's grid and setCell, the history's typeCell, replaceGrids, the filter bar's setFilter and the schema's slotOfCell all take the grid the same way, as a plain int. It sits next to column and row ints. A call like setCell(1, 3, 1, bytes) gives no hint which 1 is the grid. Passing 0 wraps around through the size_t cast, and at() throws only once the code runs.

The cause is just that the grid number has no type of its own. I'm giving it one, dravik::GridNumber, and making the callers wrap their literals as dravik::GridNumber(n). Construction stays explicit in the call sites, so a row or column int can't slip in by accident. The window's accessor becomes StringGrid(dravik::GridNumber number) and returns grids_.at(number.index()). The minus one moves inside the type instead of being repeated wherever someone turns a number into a slot. Whether GridNumber also checks the 1..12 range when it is built still needs a look. At minimum, grids_.at keeps catching an out-of-range index as it does now.

I could leave the ints alone and add named constants for the special grids, like the existing dravik::kSummaryGrid. That names the common cases but still lets an int go anywhere a grid is expected. Another option is an enum over all twelve grids. That fits poorly with loops like the one over 1..10 for the section grids and with the pairs table in the column-width test, which iterates plain numbers. A small value type built from an int keeps those loops readable as GridNumber(n), and it still refuses silent swaps.

Most of the remaining work is at the call sites. The window tests, the table-view tests, the startup and settings tests, the import test and the screenshot or demo driver all call StringGrid with literals, and every one has to change. In the replaceGrids test the vector becomes std::vector<std::pair<dravik::GridNumber, dravik::Grid>>. emplace_back(11, longer) should still work there, because emplace constructs the pair directly. document().grid, setCell, history().typeCell, filterBar()->setFilter and schema().slotOfCell take the new type too, so their callers in the tests and the demo code follow. Other callers inside the project probably need the same treatment, and the compiler will point them out.

The edge cases are the bounds and grid 10, which has only two columns. None of the mapping changes: GridNumber(1) must still reach StringGrid1 and GridNumber(12) the summary table. Loops that hold an int counter still need to convert at the call. I also have to check that the loop over std::pair{11, 1} and similar entries in the width test still deduces int and wraps correctly when it calls StringGrid.

The existing tests are what pins this down. The construction test checks that StringGrid(GridNumber(n)) has objectName StringGrid%1 for n from 1 to 10, that grid 10 has 2 columns and the others 10, that grid 11 is the file list with its "File number" corner, and that grid 12 is 4 by 4. With those passing unchanged apart from the wrapping, the 1-based mapping through index() is confirmed. The undo, import, export, font and moved-section tests then show that nothing depended on the old int path.